The graph scene has no support for quadratic and cubic functions. A program that declares one cannot resolve it by name, and it cannot be offered as an unchoosable parameter. Such functions are never drawn, never appear in the scene's JSON output, and are not counted when the drawing height is worked out. They should behave like the other graph objects. That means they are cleared with the scene, looked up within a scope, dropped when a scope ends, painted, serialized, and allowed to enlarge the drawing so they are not cut off.

GraphScene holds functions, graphs, algebraic expressions, curves and parameter intervals in List containers. Each kind is wired through the same places: clear(), paint(), writeJson(), find() by type code, dropScope() via unbindScope, unchoosableParameter() for the error wording, and drawingHeight(). find() only covers the existing type codes. A kQuadraticFunct or kCubicFunct falls into the default branch and returns nullptr, so nothing about these functions reaches the scene at all.

The header now keeps quadratics and cubics by value in two std::vector<PolynomialRec> fields instead of List. Because of that, the generic unbindScope helper used for the Lists probably does not fit. In dropScope I loop over both vectors and call a per-record unbindScope(scope) on each PolynomialRec. I still need to check that PolynomialRec provides that member. Since both kinds share one record type, paint, JSON and height can each go through a single private helper: paintPolynomials, writePolynomialsJson and polynomialsHeight, declared in the header. The bodies of those helpers and of addQuadratic, addCubic, findQuadratic and findCubic still have to be written. The JSON helper should follow the writeCurvesJson convention of prefixing each field with a comma. Polynomials are painted after the formulas. The height is folded in before text labels are considered.

Vectors reallocate, so the PolynomialRec& returned by addQuadratic/addCubic and the pointers returned by the find functions go stale after later additions. Callers have to be checked for held references. Tests should confirm several things: find resolves each type code by name and scope; dropScope unbinds the records; clear empties both vectors; unchoosableParameter gives "A quadratic function" and "A cubic function"; the JSON carries the polynomial entries; and drawingHeight grows to cover a polynomial placed low in the drawing.